Exporting a master with sound needs the disk opened a second time, just to read the audio areas. When that second open fails, or reports a different segment count, the export is refused with "the disk could not be opened a second time to read the sound". It also holds a second handle on the drive for the whole run.

The sound should come from the same opened disk as the frames, without moving the frame cursor or disturbing frame assembly. Each second's audio area should be read once and serve every sound track. The blocks must be byte-for-byte what the cursor-based extraction gives for each channel.

Today `ExtractAudioBlock` works only through the volume's cursor. When the cursor sits at a segment's start and the segment holds more than the audio area, it takes the channel's lane straight from the loaded window. It copies the predictor and step-index bytes from the first two rows of each sub-block, then two bytes per code word row, and leaves `cursor` at `kAudioAreaBytes`. Otherwise it walks row by row with `nextRow`. Because extraction moves the cursor, the exporter keeps a separate `soundVolume` so the frames' volume keeps its place, and that second open is the failure the task describes.

The volume can already read raw sectors from its own disk (`ReadDiskSectors`) without touching the cursor. So I need two things. One is the sector range of a segment's audio area. The other is a way to pull a channel's block out of an area already in memory. For the first, I use `SegmentSectors` and return the first `kAudioAreaSectors` of the segment. It fails when the disk has no audio area or the segment is shorter than that. For the second, I lift the window fast path's de-interleaving loop into a static function over any span, rather than writing a parallel copy. The fast path then calls it on the window, so there is one definition of the layout and the two routes cannot drift apart. The function checks the channel (0 to 3), the area size and the destination size itself, because callers hand it arbitrary buffers. `lane` and `out` move below the fast path, since only the row walk still uses them.

One edge case: a segment exactly as long as the area still passes `AudioAreaSectors` (the count check is `<`). The cursor handles it by the row walk, not the window, so equality has to be shown against that path too. A segment ending inside the area must fail both routes.

The exporter drops `soundVolume`, reads each second's area into a buffer it allocates once, and records seconds it cannot read. Tests should cover segments of 40 and 32 sectors and check the range (first sector 3, count 32). For every channel, the block from the disk-read area must equal `ExtractAudioBlock`'s block. The function must refuse an area one byte short, channels 4 and -1, and a destination one byte short. A 20-sector segment must yield no area.